The editor has no way to move a single control's assignment to or from the keyboard over the live MIDI link. Reading and writing a whole settings set needs this, and should report how many messages went out and how many the port refused. One refused message must not halt the remaining messages.

A Setting today is only a seven-byte record. Its layout is fixed by the settings file format, so I cannot add fields to it. It can build its defaults, but it has no means of putting its parameters on the wire or asking for them. Settings is about to gain recv and send. Each of those has to walk every control, so the per-control work belongs on Setting as a const method that leaves the record's layout alone. The method takes the control index, the memory slot and a request flag. It sends through MidiController, following the order that controlParameters gives, which keeps reads and writes in step. It does not return a bool. It returns a small count of messages sent and messages refused, so that send can fill its optional counts and report false on any refusal without stopping early.

Some edge cases matter. Reading and writing check the link before they call in, so a missing link is an assertion failure, but it still returns zero counts. An index out of range produces an empty parameter list. A test should pin down several things. Every message is tried even when one is refused. The refused count matches the number of nonzero results. A write skips the mode option when the mode has no options, but a request still asks for it.